CreateSurface computes the video-memory block size as the surface height times its 16-byte-aligned pitch, plus 15, in 32-bit arithmetic. A wide, tall surface request can push that product past 32 bits, so it wraps to a small block. The driver then asks for a block that is too small, and the image runs past its end. Such requests should be declined as not handled rather than sized wrongly, before anything is allocated for the surface.

Right now CreateSurface allocates the private SurfacePrivate record with GlobalAlloc first. Only after some further checks does it work out rowBytes and videoPitch from wWidth and DisplayBpp, and then blockSize as wHeight * videoPitch + 15. Nothing stops that multiply-and-add from wrapping. The product is uint32_t, so a large height times a large pitch quietly becomes a small number, and that small number goes into dwBlockSizeX with DDHAL_PLEASEALLOC_BLOCKSIZE. The rows are then laid out over memory the block never covered.

I want to reject the request before any allocation happens. That way there is no private record or other state to undo on the failure path. So I'm moving the pitch computation ahead of GlobalAlloc and testing it there. The test is a small helper, BlockSizeFits. It checks that rows <= (0xFFFFFFFF - 15) / videoPitch, which is the exact condition for rows * pitch + 15 to stay within 32 bits, and it needs no 64-bit math. A videoPitch of 0 can only come from a width of zero, since the rounding up to 16 keeps any nonzero row at 16 bytes or more. For that case I treat the size as fitting, which also avoids dividing by zero.

rowBytes itself comes from wWidth * DisplayBpp(). I'd expect that product to be bounded by a 16-bit width, but it's worth a look. A test should ask for a surface whose height times pitch crosses the 32-bit limit and confirm DDHAL_DRIVER_NOTHANDLED comes back with dwReserved1 left untouched. A second test should use a size just under the limit and confirm it still gets a correct block size.